After files are written and their folder is synced, nothing tells the rest of the program that the folder's contents changed. Anything watching or caching that folder can show stale contents. Every folder sync should announce the change, even when the folder cannot be opened for syncing.

SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs the descriptor and closes it. If the open fails it returns early and does nothing else. Durable writes probably all end with this call, so it is the single place where a folder is known to have new contents. That makes it the natural spot to raise a change notification. The alternative is to add calls at every write site that uses FolderOf and SyncFolder, which would be easy to miss.

I will call FilesChanged(folder), declared in platform/FilesChanged.h, after the sync. The early return has to become a guarded block. Otherwise a failed open, which only means the sync is best effort, would also skip the notification even though the files were already written. The exact contract of FilesChanged still needs a look. A test should check that syncing a folder fires one notification for that path, and still does when the open fails, for example on a missing path.